Each window's content view keeps its own copy of the session's display state: forwarded ports, port history, backend statuses, log statuses, hosted apps, backend sections, logs, the loading flag and the agent state. The session writes every field into every window separately on each push. The copies can drift from one another, and there is no single value a test or a reader can take to see what the session last pushed. The windows should read one shared, immutable view of the session that is replaced on each push. A view handed out earlier must stay as it was.

Today, `pushStartPages` gathers the pairs, history, statuses, log statuses, hosted apps and sections. It then loops over `liveWindows()` and assigns each one onto the content view's `cached...` fields, along with `cachedStartPageIsLoading = false`, before updating the start page and the logs page. `agentStateDidChange` does the same with `cachedKestroAgentState`. `pushBackendLogViews` hands the freshly built statuses and snapshots to each content view's `updateCachedBackendLogs`, and the view stores them. The state therefore lives N times over, once per window. The logs page is even fed `contentView->cachedBackendLogs`, which is whatever that particular window last received. That works, but nothing guarantees the windows agree, and tests have to inspect each window's fields to learn what was pushed.

I want the session to own one `BrowserSessionSnapshot`, held as a shared_ptr to const and exposed through `snapshot()`. It is never null. Each push copies the current snapshot, changes only the fields that push is responsible for, and swaps in the new pointer. Because nothing is mutated in place, a caller who took the pointer before a push still holds the old values. The test asserts exactly that: before the push, `startPageIsLoading` is true and the ports are empty, and afterwards it reads the new snapshot. This copy-and-replace also keeps the three pushes from stepping on one another. `pushStartPages` leaves `backendLogs` and `kestroAgentState` alone, and `pushBackendLogViews` leaves the start-page fields alone, because each one starts from `*snapshot_`.

Another option is to keep the per-window caches and add a session-level copy beside them. That doubles the state and leaves the drift in place, so I drop the `cached...` writes from the loops entirely. The logs page in `pushStartPages` now gets `snapshot_->backendLogs`, the single stored value, instead of the window's own cache. In `pushBackendLogViews` I move the log statuses and the snapshots into the new snapshot, so the later `updateCachedBackendLogs` call has to read them from `next` rather than from the moved-from locals. It is easy to get that ordering wrong, so it needs care. I keep `updateCachedBackendLogs` as the hook for content views. The test's recording view now stores its own `backendLogStatuses` and `backendLogs` instead of relying on base-class fields, which suggests those fields go away from `BrowserSessionContentView`. I still need to check every other reader of the old `cached...` fields and move it to `session->snapshot()`.

Two smaller edits fit in the same pass. `pushStartPages` reads history through `portForwardHistory()` rather than the `portForwardHistory_` member. `presentBackendAlert` looks up the display name through `catalogue_.definitions()` instead of `backendDefinitions_`. Both follow the header now pulling in `BackendCatalogue` and `PortForwards`, where that state seems to live. The fallback to `backendStatusByIdentifier_` stays as it is.

The constructor must set up an initial snapshot with `startPageIsLoading` true. The `before` check relies on that, and the `snapshot()` contract says the pointer is never null. An equal agent state still replaces the snapshot. That is harmless, and the start page only rebuilds when its own state differs.

The tests should pin down several things. First, two windows share one snapshot whose ports, history, loading flag and log statuses are correct. Second, the agent entry "kestroagent" comes first in the log statuses and is in state unknown. Third, each window's logs page gets exactly one update, and its statuses equal `snapshot->backendLogStatuses`. Fourth, the earlier snapshot is unchanged after the push. Finally, `agentStateDidChange` records notChecked in the snapshot even when no rebuild happens.